Several test files each build their own copy of the binary XML framing a host hands back: the magic, a length, the text and a zero byte. The copies differ in small ways, such as how the magic and length are written and whether the terminator is counted. I want one shared way to frame state text for every plug-in's state tests, so the hostile-state rows and the per-plug-in tables stay consistent.

In this test file, blobOfText writes the magic 0x21324356 with writeInt, then the text's size plus one, then the text and a zero byte. Other files carry near-duplicates. The StateXml tests have a blobOfText overload that takes a declared length. The Tessik tests have rawBlob, which appends a native-order uint32. StateTestSupport's frameText writes "VC2!" and a length without the terminator. HostileStates has frame, which uses swapIfBigEndian and can leave the terminator off. Each copy is a small, separate choice about byte order and length. If one drifts, a row could test the framing instead of the screen.

I will move framing into a common header beside HostileStates. It needs a default that counts the terminator, a form with an explicit declared length for frameText, and a cut-off form for the unterminated rows. HostileStates then uses it instead of its own frame, and this file's entity-bomb row calls it directly. Probably it also needs a look for other test files with private copies. The tests should still pin down that the entity-declaration blob, the comment and deep-nesting cases, and the cut-off sequences are all refused with nothing changed, and that plain XML written by others still parses.